The XML readers for package descriptions, presets and input widgets each walk child elements and read optional attributes in their own way. The description reader has a private pair of helpers for visiting and counting children. Elsewhere in that file, and in the preset and numerical-input readers, the same loops are written out by hand, along with repeated "attribute or empty string" checks. This duplication makes the readers harder to keep consistent: a missing parent element or a missing attribute has to be handled correctly in every copy. I want all of these readers to share one way of doing it, with no change to what they parse.

Right now the description reader defines forEachChild and countChildren in its anonymous namespace. forEachChild takes a possibly null parent, visits every child with a given name, and returns how many it visited. countChildren is forEachChild with an empty visitor. readGraphOutputs, readGraphInputs and PackageDesc::parseDescription already use them. readChannels and readGuiGroups, however, still use their own FirstChildElement/NextSiblingElement loops, each with an early return when the container element is missing, and each turns a null Attribute result into an empty string inline. The preset reader has a file-local textAttribute for the same purpose and counts "vrlpreset" children with a separate loop before reserving. The numerical input reader loops over "guicomboboxitem" by hand.

The logic is fine in each place. The cost is that it exists several times. I plan to move the iteration, the counting and the attribute-to-string conversion into one shared header, exposed as Details::forEachChildElement, Details::countChildElements and Details::attributeText, and to make every reader use it. I could keep the local helpers in the description reader and copy them into the preset file. That would just leave another copy, and the preset reader would still be the one whose counting loop differs. A shared header gives me one definition to get right.

The important edge case is a missing container. readChannels and readGuiGroups now pass FirstChildElement("channels") or FirstChildElement("guigroups") straight in, and that call can return null. The shared visitor therefore has to keep the null-parent guard that the local forEachChild had. readChannels still clears both vectors before reading, so a missing "channels" element still leaves them empty. parseDescription still passes nullptr when there is no "global" element.

attributeText has to return an empty string for a missing attribute, as the old inline ternaries and textAttribute did. Otherwise channel names, guigroup identifiers and labels, and preset identifiers and values would change. In readGuiGroups the first entry for an identifier still wins. Because the key is only moved into the vector after the any_of check, the move is safe. readChannels uses names.back() to derive the usage, so the name has to be pushed before channelUsageFromName runs, which it still is.

Scope matters too. readChannels sits before the anonymous namespace and calls forEachChildElement and attributeText unqualified, so it is probably inside Details already. The code further down needs using-declarations for the three names in the anonymous namespace. The preset reader needs the new include, and its xmlprint include moves into the framework include block. I'll still need to check every other reader that walks children by hand. The GraphInstance change, which swaps makeOutput and the inline null check for allocatedOrThrow, is the same kind of cleanup in a different area.

Tests should confirm that nothing parsed has changed. A graph with no "channels" element should give empty usage and name vectors. A channel with no "names" attribute should give an empty name. Duplicate guigroup identifiers should keep the first label. A preset input with no identifier or value should read as empty strings. A missing "global" or "inputs" element should add no global inputs. The reserved counts should match what is read, for example the number of outputs and presets.